The client rounds weighed sale lines differently from a real SAT. A SAT rounds each line's quantity times unit price by ABNT NBR 5891, so an exact half-centavo goes to the even centavo, while the client gives a different total for lines such as 0,345 kg at R$ 13,00. Some SATs also cut lines to the centavo below, whatever indRegra says. Tests judge the client's totals and change against their own reimplementation of the SAT's arithmetic, so they cannot catch this. Tests should check a document against what a SAT makes of it, including a SAT that cuts its lines.

Today the test helper satChange parses the CF-e with QDomDocument and recomputes change on its own. For each prod it takes qCom times vUnCom, rounds with DecimalText::roundedUnits and subtracts vDesc. Then it subtracts the sum of the lines from the sum of vMP. That duplicates the client's own assumptions, so a rounding mismatch with a SAT passes unnoticed. The fake SAT device already exists as a shared library that the tests drive through resolved functions, so the better judge is that device. I want the test wrapper to send a sale document to it and read vTroco from the CF-e it issues, or report "refused " with its code when it refuses.

I need two things on the wrapper. One is an issue method that resolves EnviarDadosVenda from the library and sends the document in UTF-8 with fakesat::activationCode and session 10000. It returns the answer as text. The other is truncateLines, which forwards to the new FakeSat_TruncateLines export so a test can switch the device from NBR 5891 rounding to cutting. The device starts in rounding mode. I resolve EnviarDadosVendaFunction at call time with the plain name and include the platform SAT library header for its type.

The tests must pin down several cases. 0,345 kg × 13,00 gives R$ 4,48, a half going to the even centavo. 0,375 kg × 13,00 gives 4,88. The weighed-products sale now totals 49.01. With a cutting SAT that sale gets vCFe 14.00, still counts as paid, and declares 0.01 change. A thousands-range weighed line (2.5 × 1249.97, paid 3124.92 in cash) must declare no change. The client's cart rounding also has to change so that its totals agree.